Tests across the project compare captured stdout against diagnostic strings copied inline, such as " decided fail \n" and "Unknown connected to 3 and more known gate, wired\n". The production code prints its own copies of the same text. Any rewording or typo fix in a message therefore breaks tests far from the code that prints it. These messages should be defined once and shared, so that production output and test expectations cannot drift apart, while the printed output stays exactly as it is.

Right now the pattern-matching tests capture stdout around calls like fill_in_gate_stack, deal_with_dead_loop and compare_two_gatename_list, then compare the result with hand-typed literals. The same happens in the driver, node-graph and group tests. Production code such as Group::gate_recognition, group_branch_list and Macromodel::gen_data_structure prints through printf or fputs using its own literal copies. Each message therefore exists in at least two places. Some are misspelled, like "Useage" and "branchs", and nothing stops one copy from being corrected without the other.

I plan to move these strings into a shared messages header under a msg namespace. Both the printing code and the tests will reference it. I'm choosing this over having tests check only substrings, because exact equality is what proves a message printed once with the right spacing, including the leading and trailing spaces in " decided fail \n". The printf messages need care: kBranchCounts and kValidBranchCounts become format strings, and each must keep its %d placeholders in the same order, n then p.

In this test file I'll include the header and swap the three literals. GroupComparison expects two concatenated lines, so I'll write that as std::string(msg::kNoPinFound) + msg::kManyPinsFound. A bare pointer addition would not compile, so the first operand has to be a std::string. The texts must stay byte-identical to what is printed today, because other consumers of stdout may depend on them. I also still need to check that every place printing these messages, such as deal_with_dead_loop and decide_failed, uses the constants. Otherwise the tests would pass against the header while the real output quietly differs.